Video playback is wired into the player only halfway. The graph is opened, started and cleared on the GUI thread, so the window stalls while it loads a video. Nothing the graph notices comes back to the player. A video that ends does not advance the playlist, and a failed one leaves the transport looking busy. A length learned late never reaches the progress bar. DVD folders are never tried at all. Opening, starting and clearing a video should keep the window responsive. Its end, failure and length should reach the player. DVD folders and menu commands should work, and a matching .srt beside a video should load.

Today SetVideoGraph only stores the graph pointer. The graph has no way to report anything back. OpenChannel and FinishRender call m_video->Open on the calling thread and treat the result as a plain bool. FinishRender then calls m_video->Run(), and RenderMyItem and Shutdown call Clear (and Stop) directly. Audio opening already moved to the worker through OpenOnWorker, with a serial to drop stale results. Video still bypasses that path, and it is the slow part. The new libVLC graph's own notes say Open, Start and Clear wait on libVLC's threads and belong on the player's worker.

So the video open moves into OpenOnWorker. The worker needs to know it is allowed to try video, so the request carries the graph. The GUI sets it only when IsVideoFile(name) holds or the name is a directory, because a folder may be a DVD. The worker tries it only when no decoder takes the name, and only if the request is not already stale. The result comes back as a TVideoOpenResult with an opened flag and error message names. FinishRender shows each error via Msg and sets m_videoActive only when there is no channel and the video opened. The second open in FinishRender goes away, and so does the IsVideoFile-only condition. Start and Clear go through RunOnWorker. I wrap the clearing in a ClearVideo helper that drops m_videoActive at once on the GUI side and queues Clear. That helper replaces the inline blocks in RenderMyItem and Shutdown. In Shutdown it is queued before m_worker->Finish(), so it runs among the last jobs. OpenChannel's remaining direct Open passes m_mediumSerial too.

For events I could have the graph call into the player directly, but its callbacks fire on libVLC's threads. Instead SetVideoGraph installs a sink that posts to the GUI mailbox. It holds the mailbox as a weak_ptr so a post after teardown is dropped. Each event carries the serial the graph was opened with, and the posted job checks it against m_mediumSerial and m_videoActive. That way an Ended from the previous medium cannot skip the new track. The `this` capture is probably fine only because the mailbox dies with the player; I should confirm that.

VideoEvent handles four cases. Ended goes to TrackEnded. Failed clears the video, stops the position and fade timers, zeroes the progress bar, puts SErrorLoadingFile in the marquee, restarts the visualisation and emits transportStateChanged. FirstPicture logs the time since RenderMyItem, using a new QElapsedTimer started there. LengthChanged rounds milliseconds to seconds. It overwrites m_trackLength only if it is still zero or the medium is a DVD, since DVD titles change length. It then updates the progress maximum and calls ShowTime. DvdCommand and VideoPositionMs guard on m_videoActive, so they do nothing without a video. When a video file starts, I also ask Hooks.LoadSubtitles for the same base name with ".srt". I skip this for DVD directories by checking isFile.

The header has to include video_graph.h instead of forward-declaring IVideoGraph, because TVideoEvent and TDvdCommand appear in declarations. Player.cpp then drops its own include and pulls in debug_log.h. The header comment should say the graph outlives the player, since queued worker jobs hold a raw pointer to it.

Tests should pin down several things. An event with an old serial, or arriving after ClearVideo, changes nothing. Failed leaves the transport stopped with the error text. LengthChanged keeps a known length for a file but updates it for a DVD. A directory name reaches the graph, and one with no decoder yields a video open. An audio channel that opens suppresses the video. Subtitles are requested only for real files.